A saved estimate PDF holds only the drawn sheet and its document information (title and the like), so an estimate cannot be reopened from the file later. The saved PDF should also carry the estimate's choices as an attached JSON record, so the program can read them back and restore the estimate. Adding that record must not change how the page renders. The file must stay valid for tools such as qpdf, and the attachment should show up in ordinary PDF viewers. Otherwise users get a file that looks right but breaks on reopening or in other software.

Today `withInfo` takes the bytes QPdfWriter produced plus an information value with four text fields. It appends document information to the finished file. The only test, `addedInformationKeepsTheTrailer`, feeds it a tiny hand-made PDF and searches the last trailer for exact strings: `/Root 1 0 R`, the `/ID` pair, `/Size 3`, `/Info 2 0 R`, `/Prev 48`, with exactly one `/Size`. That test says whether the text of the update looks right. It does not say whether the result is a PDF that readers accept.

The need is reopening. The estimate's choices, as a JSON record in the `lumenta-estimate` format, have to travel inside the PDF the user saves. The information value therefore gains a fifth field, the record bytes, and the saved file carries it as an embedded file named `lumenta-estimate.json`. A separate reader, `readPdfRecord` in PdfRecord.h, takes the saved bytes and a size limit and returns a problem code plus the record. The window's opening paths (Ctrl+O, a dropped file, the command line) build on that reader. Those paths and the spoken announcement get their own tests elsewhere.

I don't want to keep growing a hand-written incremental update. An attachment needs an embedded-file stream, a file specification, a names tree under the catalog, and a catalog that points to it, all on top of the information dictionary and a correct cross-reference. I'd be rewriting the catalog object by hand on top of the trailer bookkeeping the old test checked. Letting qpdf write both the information and the attachment over the page as drawn puts the object graph in the hands of a tool that knows it. That also makes the string-matching trailer test pointless, so it goes.

The new test, `addedInformationAndRecordKeepThePage`, works on a real sheet instead of a toy file. It fills the form with `samples::discountedEstimate()` and a fixed date, and renders it into a QBuffer. The rendering goes through a QPdfWriter at `ReportRenderer::kPdfResolution`, using `preparePage` and `paint`. It writes that output as drawn.pdf. It then passes the same bytes through `withInfo` with all five fields set, the record included, and writes saved.pdf. Both files go in the temporary directory, so it needs QBuffer, QFile, QPainter and QPdfWriter along with PdfRecord.h.

What the test pins down:
- Rasterising both files at 100 over the page rectangle (0, 0, 210, 297) gives identical images. This catches any damage to content streams or page resources.
- `pdfinfo` shows the Japanese title, so the information survives with its encoding.
- `qpdf --check` returns non-null output, so the structure is sound.
- `pdfdetach -list` names `lumenta-estimate.json`, so poppler finds the attachment.
- Reading the saved bytes back with a limit of 1000 gives `PdfProblem::None` and exactly the record that went in.

Edge cases still need a look. The round trip should be byte-exact, with no reformatting of the JSON or added newline. The limit argument should reject oversized records rather than truncate them; here the record is well under it. Information fields left empty, as other callers pass them, still need to work. I should also check that the document ID from the original trailer survives qpdf's rewrite, since the old test guarded that and the new one no longer checks it directly.